The counts line under the trace, in both the live bus monitor and the log review window, should describe the exchanges the trace's filter is showing. Pick a register or the failures-only filter and the figures must change with it. The line should read "Shown: N of M" followed by the Acknowledged, NACK, No answer and Bridge lost tallies for the shown exchanges, where M stays the size of the whole record. While a filter is chosen in the live monitor, new exchanges should be counted under it as they arrive. Without this, the tallies do not match what the user is looking at.

Each appended exchange goes into `Capture` as an entry plus its sent and received bytes, and `command(i)` reads back its command byte. Nothing in the record keeps tallies by verdict, so a filter-aware counts line would have to rescan every entry on each filter change and each new batch. That gets costly for a long log that is still being followed. I could count the rows in the trace widget, but the trace can be zoomed out, and then a row probably stands for several exchanges, so that would give wrong numbers.

My plan is to give `Capture` a `Counts` member, keyed by command byte, holding one tally per verdict. I update it in `append(const Logged&)` using the verdict and `command()` of the entry just pushed. In `append(Capture&&)` I merge in the batch's own counts, so a batch built with `next()` carries its tallies with it. The windows then sum the tallies for the command bytes their filter selects, and the failures filter sums everything except Acknowledged. I still need to check how `Counts` stores an entry whose `command()` is empty, so that such an entry still counts in the unfiltered total. The monitor and review windows both need to redraw the line when the filter changes and when new exchanges arrive.

The tests should use `testing_support::chooseFilter` and `countsShown` in both windows. The monitor test sends two acknowledged exchanges, then switches the board to `kAddressC` to get two NACKs. It checks the first five filters, including one that matches nothing and should show all zeros while "of M" still gives the full total. It then sends once more under the PWM LED2 filter and expects "Shown: 4 of 6". The review test uses a log containing all four verdicts and spread over several registers, so each tally is checked.